The Qt test file for QtOperator does not follow the project's formatting style, while the other Qt sources and tests around it are being brought into line. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some single-statement `if` bodies share a line with the condition. A few `QCOMPARE` calls run well past the line limit. The file should be reformatted to match the rest of the code, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The QtOperator test class is written in a style the rest of the code is moving away from. `private slots:` starts in column zero. The helper that finds a button by text puts `if (b->text() == text) return b;` on one line, and so does the screenshot save inside the confirm test. The `QCOMPARE` on `op.confirm(...)` with the long Czech update prompt overruns the width, as does the one that picks between the error text and the two-line information text. The sibling tests and the form code are being reflowed the same way: two-space indented access specifiers, `if` bodies on their own line, and long calls broken onto continuation lines. So the cause is simply style drift, probably what the project's formatter config now expects.

I will only touch whitespace and line breaks. I could also rename or tidy things like the `shot()` helper, but that would mix real edits into a formatting pass, so I leave every identifier, string literal and expression as it is. The `\r` to `\n` expectations in the prompts and titles stay byte-for-byte, because those Czech strings are what the tests assert on. The ternary inside the second `QCOMPARE` moves to its own continuation line but keeps the same operands.

No new test is needed. The existing data-driven cases for confirm, information/error and prompt should pass unchanged. The useful check is that the test binary still builds and running the formatter again leaves the file untouched.